The hash model and the JSON request reader each keep their own copies of the protocol numbers that tell a packet's headers apart (ethertypes, IP protocols, UDP ports) and of the bit widths the hash key takes narrow fields in (VID, PCP, DEI, DSCP, ECN, flow label, MPLS label, VNI). Nothing stops the two copies from drifting apart, and if they do, the reader could accept or reject values that the model treats differently. Both sides should draw these values from one shared definition.

Today the mapper source defines ETH_IPV4, ETH_MPLS, PROTO_GRE, UDP_GENEVE and the rest as file-local constants. It also passes literal widths such as 12, 3 and 1 to HASH_FIELD_BITS when it hashes VLAN and priority fields. Separately, the request reader declares kVidBits, kPcpBits, kDscpBits, kMplsLabelBits, kVniBits and similar in an anonymous namespace and uses them to bound read_int and integer_of. The values agree now only because someone typed them twice.

I'll put both groups in a hash_calc namespace in the shared header, inside the same guarded section as the static_asserts on the record layouts, because both sources already include it. I'm keeping the protocol numbers under their current names so the mapper only needs using-declarations, and its body stays as it is. The widths move over in the same step. The mapper's VID/PCP/DEI calls and the reader's bounds then name the same constants, and the reader's private set goes away. Keeping one side as the owner and having the other include it would tie the reader to the mapper's internals, so a neutral header is the better home. The header uses C-style comments to match the rest of the file.

Behaviour should not change. A test should check that out-of-range VID, DSCP or VNI values are still rejected at the same widths, and that hash keys for tunnelled and MPLS packets stay bit-identical. The mapper's other literal widths, for example DSCP in outer_ipv4, probably need the same swap.